The fuzz harness for FLAC frame renumbering is meant to drive flac_number_frame with random packet timestamps and durations. Today those random values never reach it, because the packet's times are reset before the frame is numbered. The branch only ever exercises default times, so the timestamp-dependent paths go untested. The FLAC branch should feed the fuzzed pts and duration through as intended. The header comment should also say MPEG-4 Visual rather than MPEG-4 Part 2.

In the FLAC branch, the harness sets pkt->pts and pkt->duration straight from the fuzzed input. It then consumes the remaining bytes and calls av_new_packet to size the payload. av_new_packet resets the packet's fields, so the fuzzed times are wiped before flac_number_frame sees them. The harness has therefore never tried the extreme pts range it asks for, from -1000 up to INT64_MAX / 2, or durations up to 65536. Those are the inputs most likely to reach any timestamp arithmetic in the renumbering.

I keep the draw order the same, pts then duration then the remaining bytes, and hold the values in locals. I assign them to the packet only after av_new_packet succeeds, next to the memcpy, with a short comment explaining why they come last. Moving the av_new_packet call ahead of the draws would also work. But it needs the byte count first, and that count comes from ConsumeRemainingBytes, so the locals are simpler. The other branches should probably get the same check, in case they also set fields before allocating. Separately, I reword "MPEG-4 Part 2" to "MPEG-4 Visual" in the header comment. A useful check is that flac_number_frame receives a nonzero pts when the input asks for one.